The test and source files are laid out inconsistently: some array initialisers list one entry per line, others pack several, and long calls are wrapped by hand. The sources should match the project's clang-format style so that formatting checks pass and later diffs show only real edits.

The GraphTest case table in HostErrorsAreReturnedAndEverythingIsReleased lists its six {function name, placed} pairs one per line. That is probably how they were typed by hand, and the configured formatter does not produce it. The formatter packs brace initialisers into aligned columns up to the line limit, so it would put two pairs per row with the second column aligned. The same drift appears in the sibling tests' function-name arrays and case tables, and in the wrapped calls and two-line default labels in the renderer source. That is why I am reformatting the whole set and not this file alone. Hand-editing one table into a look I prefer would only be undone by the next format run.

This is a pure layout change. The case entries, their order, the fault injection through failCall with code 66, and the loop over cases stay exactly as they are. Behaviour does not change. The check I need is that the tests still build and pass with identical coverage, and that running the formatter again leaves these files untouched.